MCImage has no way to be scaled to a new size. Callers who need a differently sized image must reach past the wrapper to the raw image. I want MCImage to resample its block to a given width and height, with a choice of nearest, bilinear or bicubic filtering.

MCImage already wraps block-level operations such as ResizeCanvas and PasteAt. Each builds a new raw image and installs it with SetRawImage. Resampling is the missing operation. Including the imaging/RawImageResize.h header gives me ResizeRawImageNearest, ResizeRawImageBilinear and ResizeRawImageBicubic. I will pick among them with a small int-backed enum, so callers and any bindings can pass a plain int.

Failure handling differs from PasteAt on purpose. PasteAt keeps the old block when it fails. Resize will always install whatever result it gets, so a failed resample or an unknown method leaves the image with no block, and the call returns whether a block exists. The header comment must say this plainly, because it is easy to misread.

A test should check each method's output dimensions. It should also check that an out-of-range method returns false and leaves no block. Finally, it should cover what happens when the image already has no block, which probably also fails.